The screenshot tool only covers the main window, the small dialogs, the vignette and the main window's data states. None of the report windows get pictures: the report list, the report selection window, an open report, the window for naming a report, the multi-delete window, its calendar and its progress window. Their layout cannot be checked by eye the way the other windows can. The tool should also produce a picture of each of these, showing believable content. It must not leave any reports in the data folder it runs against.

Today the tool opens the main window, saves a picture of each simple dialog through Zapisanie, and walks the data part through its states in StanyDanych. Odczekanie spins processEvents for a set number of milliseconds so that layout and painting settle before grab(). The report windows were never covered. Some of them are modal and only fill their content once exec() runs, so the plain show-and-grab path in Zapisanie is not enough for them.

For the modal ones (TkRaport, TsRaport, TfRaport) I post a zero-delay QTimer::singleShot on the dialog before calling exec(). Inside the running loop it optionally does some preparation, raises and activates the window, waits, grabs and saves the picture, and then calls done(2) so exec() returns. The optional callback lets TfRaport select its second row and take focus, so the list looks in use. TfNazwaRaportu, TfUsunWiele, TfKalendarz and TbUsunWiele I can fill from outside and pass to the existing Zapisanie. I still need to check that Zapisanie shows a dialog without calling exec() on it. For TbUsunWiele I stop its Timer first, because the window should be photographed and not allowed to delete anything. Then I set the progress bar and the count label by hand.

The report lists need real report files to show anything. To avoid adding reports to the user's data folder, I change the current directory to a QTemporaryDir and create a Raporty folder inside it. A small guard object restores the previous current path in its destructor. It is declared after the temporary dir, so it is destroyed first, and the directory is restored before the folder is removed. I build one report text from the result on show, using ZapamietanieZaznaczen and TekstRaportu over TablicaRaportu and the session's query. I then write it under several plausible Polish names through MiejsceRaportu and ZapisanieRaportu. Each file gets its times spread back by utime, a few days and about an hour apart, so the date column shows different values. The names contain Polish letters, so they go through PL() for the code page. Opening the report list probably depends on paths being relative to the current directory, so I should confirm that MiejsceRaportu resolves relative to it. If writing any file fails, the function returns false early, and the destructors still restore the directory.

There is one gap in Odczekanie. Its loop never blocks, so the idle-time update handlers never fire, and button enablement and similar state would be stale in the pictures. I call mBezczynnosc::Wykonanie() after the wait, followed by one more processEvents so its effects get painted. This affects every picture, not just the new ones. It should only make the existing pictures more faithful.

OknaRaportow runs after StanyDanych, so the main window still holds a result and the report has content. Its result is combined into ok the same way as the other steps. The header comment needs to list the new picture names. The includes grow accordingly: the report dialogs, QTimer, QLabel, QProgressBar, utime.h and ctime. Edge cases: if the result has fewer than two rows, TfRaport skips the selection. TfKalendarz is parented to TfUsunWiele, so it is grabbed while that window still exists. The BrakDaty bounds in TbUsunWiele just describe a full range, and with the timer stopped nothing is ever removed.

To check the result, a run on the virtual display should produce the seven new PNG files next to the old ones. Each should show filled content and not an empty frame. The data folder should contain no new Raporty entries afterwards, and the process should still exit with success.